The test for a node's default role values pins the expected list to a fixed count of 43. That count is a magic number. When a role is added or removed, the test either breaks for no useful reason or misses a role that has no expected default. The test should instead fail whenever the expected list and the controller's actual role names disagree.

Right now the test builds the `expected` list of role name and value pairs. It checks that `expected.size()` equals 43, then looks up each role through `roleByName` and compares both the value and its `userType()`. The count only proves the list has 43 entries. If the controller gains a role, the count stays the same and the test passes, even though nobody has checked the new role's default. A role renamed on one side only also gets past the count unnoticed. Updating the count by hand each time is the weak spot.

I want to gather the names I check into a `QSet<QByteArray>` as the loop runs. After the loop I compare that set with the set built from `f.controller->roleNames().values()`. A mismatch then catches missing or extra roles, which a bare number never does. A duplicate entry in `expected` would collapse in the set. That is harmless, because every value is still checked.